When the Excel report export writes a plain cell, only Int, LongLong and Double values become numbers. A UInt, ULongLong, Float, Short or similar value from the database falls through and is not written as a number. Every numeric value should land in the sheet as a number, the same way the rest of the code already treats numbers.

Right now writePlain switches on value.typeId() and sends only QMetaType::Int, LongLong and Double to worksheet_write_number. Every other numeric type falls through to the remaining cases: Bool, QDate and the others. Which of those an unsigned or float value hits still needs a look, but it is not a number cell. The root cause is that several places keep their own lists of numeric types, and the lists disagree. VBValue has isNumberType and isFloatingType, the report error code has its own isNumberType, AmountOf checks three types, and BoundValue lists five.

I'm moving to one shared classifier in platform/NumberType.h, with IsNumberType and NumberTypeOf, and pointing all of these callers at it. That is better than adding the missing cases here, which would only make one more list to drift. In writePlain the number check runs before the switch, so Bool still reaches its own branch, provided the shared check leaves Bool out. A test should show that UInt, ULongLong, Float and Short values are written as numbers, and that bools and dates are written as before.